Sending questions from the transfers window can stall. If keypads log in when the receiver is woken (the class was switched off, or the receiver was unplugged and plugged back in), the wake gets no answer of its own, and the window waits forever on "Waking up the receiver…". Keypads that log in after the window opens are also left out of the set, because it is fixed when the window loads. The wake should keep going out until the receiver answers. Sending should start to every keypad logged in at that moment. The "does not answer" warning should still appear when the receiver truly stays silent.

Today `windowDidLoad` decides the keypads once. It uses `m_arrAskForQueStu` when the window was opened for keypads that asked, and otherwise keypads 1 through `getSumOfLoginStudents()`. It then builds `m_sender` from that list. `wakeReceiver` sends `ActivityFrames::wake()` a single time: `m_wakeSent` becomes true, and `refreshProgress` only wakes while that flag is false. Sending begins only when `handleMachMessage` sees the 0xF5/0xE3 reply and calls `m_sender->wakeReplied()`.

The trouble is that a wake can be answered by keypads logging in rather than by that reply. With one wake and no repeat, the window never starts. Even when a later reply does come, the sender still holds the old list, so keypads that logged in meanwhile are missing. A receiver plugged in again wakes its keypads first, and they log in instead of answering, which makes this common after a replug.

My fix is to keep waking. In `refreshProgress`, while the set has not started, the window is not closing and there is a receiver, I send the wake again whenever no wake has gone out yet or `m_sinceWake` has passed `kWakeAgainMs` (1000 ms). `wakeReceiver` should print "Waking up the host…" only on the first wake, so I gate the message with `std::exchange(m_wakeSent, true)`. The "does not answer" status currently keys off `m_sinceWake`. That timer presumably restarts with every wake (I still need to check where it is started), so it would never exceed `kWakeAnswerExpectedMs`. I add `m_sinceFirstWake`, start it with the first wake, and compare against that instead. I add a `!m_noReceiver` guard so a failed send does not turn into a loop of "Fail to wake up the host."

For the keypad list, I move the sender construction into `makeSender` and the list into `keypadsToPoll`. The asker choice is kept in `m_pollsAskers`, because `m_bAskForQuestion` is cleared on load. When the wake is answered, `wakeAnswered` rebuilds the sender only if nothing has gone out yet, the window is not serving askers, and the logged-in count differs from `progress().keypads`. Rebuilding after the set started would lose progress. Rebuilding for askers makes no sense, since their list is fixed. Comparing sizes is enough here because logged-in keypads are numbered 1..n. The alternative would be to build the sender lazily only on the reply, but the progress display and `questionCount()` need a sender from the first refresh, so I build early and replace it when needed. Replacing `m_sender` is only safe if the old sender has no running thread, and `!hasStarted()` should guarantee that. I should confirm that destroying an unstarted `QuestionSetSender` is cheap and does not join anything unexpectedly.

The header needs the new members `m_pollsAskers` and `m_sinceFirstWake` and the three private functions. I also need `<utility>` for `std::exchange`. The close path is unaffected, because `m_closing` stops the re-wakes.

Tests should use a linked Dravel receiver, where the class and questions can be set up separately. They should check that the wake frame (F400C00135) is sent more than once while nothing answers, and that waking stops once sending starts. They should also check that a keypad that logs in before the reply receives the whole set. The existing replug test should still pass: pull the receiver out mid-send, plug it back, and the rest of the set reaches every keypad. Finally, a silent receiver should still show "The receiver does not answer…" after the first wake is older than `kWakeAnswerExpectedMs`, even though wakes keep going out.